When the control code walks its fact records and runs the budget lookup for each one, the lookup always builds a new record next to the one the control code already holds. It does this even though the control code only wants to swap that record for whatever the lookup returns. That wastes work on every visit.

The lookup should instead be able to reuse a record that only the collection and this caller hold. The result a caller reads must stay exactly what a collection that held nothing before would give. Ordinary lookups must not change.

Today `clsFactDatas::Find` computes the key and returns the held record if the probe is already marked found. Otherwise it calls `LoadWithBudget`, which fills records row by row through `AddItemByRow`. `SelectControlFactDatas` passes its `record` as the probe and then assigns the result back to it. The comment there says why nothing is reused: the probe stays held, so the lookup cannot load it again in place. The caller cannot drop its reference first, because the lookup reads the key and calibers from that very object.

My plan is to give the lookup a way to hear that one holder is letting go of the probe. I will add a `Find` variant that takes the shared pointer by reference and replaces it only on success. On failure it returns false and leaves the pointer alone, so `SelectControlFactDatas` keeps its error raise. The letting-go record then has to be threaded through `LoadWithBudget` and into every `AddItemByRow` call, both the first row and each later one. Plain `Find` and `FindControlFactDatas` pass null, so their behaviour stays as it is. I could instead allow in-place loading whenever the use count looks small, but that would change a record under some other holder who can still tell.

Reuse must be invisible. A record may be taken as it stands only while it is still as built from a row that gives the same values. So anything that hands out mutable access has to mark it changed: `PeriodValues`, `PeriodValueOf`, `FiguresOf` and the setters. Any record touched that way gets loaded from its row again. If the load fails partway, the caller may end up holding whatever that failed load left behind, just as the collection does, and I will say so in the header.

The test should apply each kind of change after the actual lookup, then run the budget lookup. It should compare every record field by field, now including `RowId`, against a fresh collection.